The parser's compile-error tests are split across four near-identical test cases: statements, blocks, declarations and classes. Each one builds an ErrorCase table and hands it to a free helper that only exists to loop over it. The split adds boilerplate and a layer of indirection, but buys nothing, because every table is checked the same way. I want one test that covers all of these error inputs and checks the same properties, with the same expected numbers and positions. The grouping should stay readable within that one table, and a failure should still report which script caused it.

Today there are four tests: StatementErrorsAndTheirPositions, BlockErrorsAndTheirPositions, DeclarationErrorsAndTheirPositions and ClassErrorsAndTheirPositions. Each declares a const array of ErrorCase, which holds code, number, line and column. Each then calls expectErrors with begin and end pointers. The helper loops over the range and parses every code string with parseScript. It then checks that the result is null, that the error number, line and column match, and that the source string is "Microsoft VBScript compilation error". Every EXPECT streams the offending code so failures can be traced.

The helper exists only because the cases were split four ways. The split does not reflect any difference in how the cases are checked, because every table goes through the exact same assertions. So the helper and the four TEST bodies are pure scaffolding. I could keep the helper and call it once, but with a single caller a free function is just indirection. Putting the loop inline next to the table reads more directly.

My plan is to merge the four tables into one array inside a single test, named CompileErrorsAndTheirPositions. Brief comments ("Statements", "Blocks", "Declarations", "Classes") will mark where each old group starts, so the organisation survives without separate test bodies. The loop becomes a range-based for over the array by const reference. That removes the std::begin/std::end pointer arithmetic and the arrow syntax.

Inside the loop I'll tighten the null check. It currently stores the parse result in a local and uses EXPECT_TRUE(script == nullptr). I'll use EXPECT_EQ(parseScript(c.code, error), nullptr) instead, which drops the unused local and lets gtest print both sides on failure. Comparing a smart pointer to nullptr with EXPECT_EQ should compile for unique_ptr or shared_ptr. I should confirm what parseScript returns, in case it's a type whose equality or printing misbehaves in gtest. The error variable must still be declared fresh on each iteration, so no state leaks from one case to the next. The other four assertions and their streamed messages stay exactly as they are, including the description appended to the number check.

One trade-off is that gtest now reports a single test rather than four. A failure in a class case therefore shows up under the combined name. This is acceptable because every assertion streams c.code, which pinpoints the script. I also need to keep every entry verbatim while merging. The expected positions, for example {"On Error GoTo 1", 1002, 1, 15} or {"Class C\n", 1014, 2, 1}, are the real content of the tests and must not shift. After the merge I should search the project for any other caller of expectErrors before dropping it. It is probably local to this file, but a filtered test run or CI config might also name the old test names and would need updating.

The test should still pin down, for every malformed script, that parsing fails and that the error carries the right code, line and column. It should also confirm the compilation-error source string. The case count and contents should be identical to the union of the four former tables.